When a single file or a file inside a folder fails to upload because of something on this machine, such as a file we may not read, a FIFO, or a path naming nothing, the status text and error list only ask about the server. Users cannot tell that the cause is local. The failure text should keep its current wording and add the system's reason on a line of its own. Failures the server refuses should keep showing the text alone.

Today the header declares FileFailedText and FileFailedEntry with only the file name, so both local and server-side failures get the same wording about the server. The caller in CUploaderDlg::UploadFolderFile builds its entry from entry.name alone. I will give both functions an int errno parameter that defaults to 0, meaning no local error. With the default, every existing call site keeps its current text, and only callers that know a local errno pass it. The alternative is a separate local-failure text, but that would fork the wording. The comment on FileFailedText should say the reason goes on its own line. FileFailedEntry should say it takes the argument the same way.

The folder path passes m_pFtpConnection->LastLocalError(), which the connection presumably has to record when it fails to open or read a local file. The single-file path still needs a look so it passes the same value. Tests should check three cases. An unreadable file gives EACCES. A FIFO gives ENOTSUP. A path naming nothing gives ENOENT. Each case should appear in both the status text and the error-list entries, and nothing should be left on the server.